When long work runs behind the wait window, the progress dialog opens as a parentless top-level window. It can appear away from the window the user started the work from, or fall behind it. The wait window should open over that window and stay above it.

Today RunWithWaitWindow starts the work on a thread and waits delayMs. If the work is not done by then, it builds a QProgressDialog on the stack with no parent. It shows it through ShowWaitWindow and spins a QEventLoop that excludes user input. With no parent, the window manager has nothing to place it against or keep it above. I'll give the dialog an owner: the active modal widget if there is one, or else the active window. A modal dialog such as the database info dialog is usually the right anchor, and activeWindow alone may not return it.

A stack object is no longer safe once it has a parent. The owner can close and be deleted while the loop runs, and it would then delete our child, so a later stack destructor would free it twice. So I'll allocate it with new, hold it in a QPointer, and delete it after the loop. The delete is a no-op if the owner already took it.

The dbinfos test should check that the wait window's parentWidget is the dialog. It also needs to make the dialog active first, waiting with qWaitForWindowActive rather than only for exposure, so that the owner lookup finds it.